The site generator's types still carry old "gallery" names: TwGallery, TwGallerySettings, TwGalleryPhotoRef, TwGalleryExportResult and TwGalleryExporter. The tool builds a whole site, not a single gallery, so the names mislead readers and sit badly next to TwSitePreview. The types should be renamed to site-based names across the code and tests, with no change in behaviour.

Today the tests build a TwGallery, set options through TwGallerySettings, pass vectors of TwGalleryPhotoRef, and compare against TwGalleryExportResult::Status::Done. The preview code drives a TwGalleryExporter. The thing being produced is a multi-page site, and calling it a gallery confuses it with the gallery page (gallery.html) that the site contains. I'm renaming the types to TwSite, TwSiteSettings, TwSitePhotoRef, TwSiteGenerationResult and TwSiteGenerator. This is a rename only: no fields, statuses or signatures change beyond the type names.

I'm deliberately keeping the gallerySettings() accessor as it is for now. Renaming it too would spread the change into every settings field access, and it can come later. A typedef alias for the old names is another option, but that would keep the confusing names alive, so I'm doing a straight rename. Every user has to change with it: this responsive-images test, the lightbox, browser and generator tests, and TwSitePreview. The existing tests act as the check. They should compile and still report Done with identical output, which shows the rename didn't alter behaviour.